The status view tests look up grid controls by hand-typed string names such as "StringGridVixa" and "StringGridModule". Nothing checks these names, so a misspelling or a renamed control only shows up when the test runs, or lookups quietly drift apart from the names the rest of the code uses. The tests should refer to these controls through the same checked, shared control names as production code and the other test suites. Then a typo fails at build time and a rename carries through everywhere.

Right now the fixture's Grid() helper returns s.ui.Get("StringGridVixa"). The revision test fetches the same control three more times with the literal. The StsFlash test gets the module grid through s.ui.Get("StringGridModule"). Each of these is a bare string that the UiModel resolves at run time, so the compiler can't catch a typo. The module views tests, the end-to-end modules test and the frozen-edges widget test are moving to the ctl:: named constants. This file should do the same so that every grid lookup shares one spelling.

The status grid's name probably lives in model/controls/status_pages.h and the module grid's in model/controls/module_pages.h. I'll include both. That also means sorting the include block, with texts/status_texts.h moving below the model headers. Every Get call then switches to ctl::StringGridVixa or ctl::StringGridModule, and Grid() keeps its signature. I'm not adding a typed accessor or wrapping Get differently. The constants still go through the same name-keyed lookup, so nothing about how controls are found changes, only where the name comes from. This matches how the other tests already pass ctl:: names into Get, operator[] and Binder::Bind.

No test behaviour should change. The revision test still checks that redrawing with the same values leaves the revision alone and that a changed value bumps it. The StsFlash test still expects 11 columns, "X" at (1, 4) and "None" in the Vixa grid. If a header is missing or a constant is spelled differently, the build fails, and that is the point. After the change, any string literal still left for a control name needs a look.